After every answer larger than a megabyte, the server gives its freed memory back to the system straight away. When a client reads several long lists in a row, each read has to fault the same memory in again, so bursts get slower than they need to be. Kept list answers should also go back once the server is quiet, and large request bodies should count the same as large answers. Request bodies also arrive in small reads, which is slow for big uploads. Memory should be returned once traffic pauses, and large bodies should be read in bigger pieces.

Right now, in the write path of `Sitzung`, I compute `gross` from the response body size against `GROSSE_ANTWORT` (1 MiB). When it is true, I clear `res` and call `::malloc_trim(0)` right after the write. That is correct for a single large answer. In a burst of list requests, though, each trim returns pages that the next answer immediately needs again. The list routes are also about to keep their last answers as shared texts in a process-wide store. Those texts hold memory that a trim cannot touch until the store lets go of them. So the release has to free the kept answers first and then trim, and it should only happen when things have gone quiet.

I want a single process-wide object that records the time of the last large answer and arms at most one timer. When the timer fires and less than `RUHE` (500 ms) has passed since the last large answer, it re-arms for that time plus `RUHE`. Otherwise it clears the planned flag, empties the list store and trims. Sessions run on different threads, so the timestamp and flag sit under a mutex. I release the lock before emptying the store, because the store takes its own lock, and before the trim, which is slow. The timer is a `steady_timer` on the session's executor, owned through a `shared_ptr` captured in the handler, so it outlives the session that started it. If the wait completes with an error, for example because it was cancelled while shutting down, I reset the flag and do nothing else. The object is allocated once and never destroyed, because a timer could still fire during exit and must not reach a destroyed mutex. I prefer this to trimming every N answers, since a time-based quiet period matches what I care about, which is idleness.

Large request bodies leave memory behind just as large answers do. I add a per-session flag, set after a successful buffered body read when the body exceeds `GROSSE_ANTWORT`. The write path ORs it into `gross` and resets it for every response, so it cannot leak into the next request on the same connection. A HEAD answer has its body cleared before the size check. It therefore only counts as large through this flag, which is what I want.

Reading is the other half of the problem. Beast reads at most 64 KiB at a time and never more than the flat buffer has room for, so a body comes in a few hundred bytes per read. Before both body reads (buffering and skipping through the parser) I reserve 64 KiB in `puffer_`, and after the read I call `shrink_to_fit`, so an idle keep-alive connection does not sit on 64 KiB. Any pipelined bytes still in the buffer are kept by the shrink. The raw discard loop gets the same 64 KiB size, but as a heap vector instead of a 16 KiB array in the coroutine frame.

The includes need `<memory>`, `<mutex>` and `<vector>`, plus the new list-store header, which has to provide `leeren()` and a process accessor. Probably the list route should also mark its answers large, but answers over a megabyte already do that through the size check.

Tests should check that a burst of large answers closer together than `RUHE` leads to exactly one emptying of the store and one trim, after the burst ends. They should check that a large request body with a small answer still schedules the release, and that the flag does not carry over to the next request. The skip path should still leave the connection usable for a following request. Finally, the buffer's capacity should drop back after a large body has been read.